The sync engine's interruption check asks the remote whether it is reachable before every item it processes. Each query goes through the client's settings and locks, so large batches pay that cost over and over. Cut the overhead without losing prompt response to stop, disable, or an unreachable service.

Today `Core::interrupted()` returns true on `stop_`, on `!enabled_`, or when `remote_->isReachable()` is false. The reachability query runs on every call, and the call comes before every item. That query probably takes settings lookups and locks in the client, so per-item overhead grows with batch size. The stop and enabled checks are cheap and must stay immediate. Only the remote query needs damping.

I'll cache a positive answer for a short window of 20 ms. I store a steady-clock deadline in an atomic `reachableUntil_` as a raw rep, which means the header needs a mutable `std::atomic<SteadyClock::rep>` member set to zero. I use relaxed ordering because this is only a hint. A racing writer at worst shortens the window slightly. A negative answer is never cached, so an outage is reported on the next call after the window expires. If the service goes away inside the window, the transfers fail on their own. A test should check three things: stop or disable wins even during the window, repeated calls within the window hit `isReachable()` only once, and unreachability shows up once the window expires.